There is no repeatable way to measure how long the program takes to start, from launch until the main window is on screen. The splash screen holds startup for a minimum time, which hides the real cost. We want a benchmark mode, turned on by setting GV_START_BENCH=1, that skips that wait, prints the elapsed milliseconds once the main window shows, and exits.

Today main builds the QApplication, shows the splash, calls RescanLibraries, and then spins processEvents until splash->waiting() turns false. Only after that is MainWindow built and QApplication::exec() entered. Any measurement taken from outside includes the splash's minimum delay, and the process never exits by itself, so a script cannot time it. I will start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so that Qt setup counts too. I read GV_START_BENCH with qEnvironmentVariableIntValue, and only the exact value 1 turns the mode on.

In bench mode the splash wait loop is skipped. The real work, such as the rescan, still runs, so the timing stays honest. Then I queue a zero-delay QTimer::singleShot just before exec(). It fires once the event loop has started, after the window's first show events. It prints the elapsed time, flushes stdout so the output survives being piped, and quits. I put it after the exitRequested check, so the early-exit path keeps its own exit code. A check should run with the variable set and confirm that one line prints and the process returns.